When a recording stops on a write failure or a removed file, the message goes only to stderr. When a replay ends or runs into a state different from the recording's, that is also only said on the console or stderr. A player watching the main window misses these events. They should appear on the main window as well.

Today the header comments promise that a failed write, such as a full disk, or a file removed during the flight is said once on stderr and ends the recording. They also promise that the end of a replay started with `announce_end` says the player has the controls. Someone flying full-screen never sees stderr, so the recording can quietly stop, or control can pass back, without the player knowing. I want each of these messages to go to the main window as well as to the console. The stderr output stays, because logs and terminal users still rely on it.

Besides end-of-replay and recording failure, a replay that finds a state differing from the recording's should also be reported on both stderr and the window. That behaviour probably lives in the implementation and needs a look. There I have to make sure the recording-failure notice is still given only once. Since it can be raised from the signal exit path, the window message must not be attempted from inside a signal handler. The comments in this header are updated to match. Tests should check that a simulated write failure produces exactly one window message and that the recording stays whole up to there. They should also check that a mismatched state during replay is shown, and that with `announce_end` false no control message appears.